When someone edits a propellant's data files after picking the propellant (for example Species.json), a later calculation or nozzle optimisation still uses the mixture built when the propellant was chosen. That run works on stale data and nothing tells the user. Before a run starts, a propellant whose files have changed should be loaded again, exactly as if the user had chosen it again. The loader's messages and flags should be shown as they are after a normal choice.

Right now selectPropellant in CalculationModel builds the mixture once, and prepareRun only checks that form.propellantIndex is valid and that mixture is set. After that it refuses if flagsL holds a propellant load code. Nothing compares the mixture with the files it came from. I'll record the file versions through a new provider, propellantSources, when the propellant is selected. I take that snapshot before the load, so a file that changes during the load makes the next run load again rather than slip past. I could reload on every run, but that would repeat the loader's boxes every time. Comparing versions means a reload happens only when a file actually changed.

In prepareRun the reload has to come before the check for a load code, so that the reload's own critical codes refuse the run. Its messages come first in start.messages. For that, refuseWith must append to the messages rather than replace them. The view needs propellantReloaded so it can refresh the flag menus. The optimisation model needs the same check, and NozzleTab calls it before prepareRun. A test should pin down four things: no reload before anything is chosen, none when the sources are unchanged, exactly one reload after a change, and none after that until the files change again.